The pfhost subcommands report how they ended through bare integers. Dump's summary path returns 0 or 1, while elsewhere 2 means a refused run, so the meaning of each number is implicit and easy to mix up. The dump summary should report its outcome in the same named exit-status terms that the run, merge, odb and batch paths use, with no change to what it prints.

Today DumpSummary returns an int. It starts at 0, sets it to 1 when Problem(summary) finds something wrong with a run, and returns 1 outright when standard output fails after the final flush. The rest of pfhost is moving to the ExitStatus type from the runtime headers: RunOutcome carries a status, and MergeFolders, Odb and Batch return Complete, Failed or Refused. Leaving this function on int would mix the two conventions at its call site. The mapping is direct. 0 becomes Complete, and both failure points become Failed. This path has no Refused case, since a bad summary or an unwritable stdout is a failure, not a refusal.

The callers of DumpSummary probably need a look. Wherever the dump command turns the result into a process exit code, it should now convert ExitStatus, the same way the other commands do. A test should pin down three things: a clean set of summaries ends Complete; one problematic file ends Failed while the remaining files are still reported; and a closed standard output ends Failed.